The saved-workbook test assumes every fixture photograph shares one file's bytes, so it checks each page's pictures against 写真1.jpg only. Now that the fixture's photographs differ, the test should confirm that each picture matches its own file and is stored once.

Today the test builds the expected output as the bracketed list of per-page photograph counts followed by the total. It passes only work_/"写真1.jpg" to OutsidePictures, because every photograph used to be a copy of one file. With distinct bytes per photograph, that check no longer says which picture came from which file. It also cannot catch a workbook that stores the same image twice or mixes images up.

I'll walk c.pages and, for each page number pno, add work_/"写真pno.jpg" to a list of files. I also append a 1 to the expected line for each file, meaning that file's bytes appear exactly once, space-separated. The old trailing total line goes away, while the leading total stays in the compared string. The helper OutsidePictures probably needs to report a per-file count when given several paths. I still need to check that it does, and that the fixture really writes a distinct 写真N.jpg for every page number used.